When an administrator saves a new configuration through the client interface, what other callers read back afterwards has to follow the saved configuration and still be cut to each caller's own rights. Today, a save probably leaves readers with a stale or wrongly filtered view. A watcher should see the new device name and only the measures its access entry now grants, with no secrets and no administrator flag. The administrator should see everything. Without this, a save either hides changes from restricted users or shows them more than they are allowed to see.

The read path hands each caller a copy of the stored configuration trimmed to that caller's access entry. The existing test ASaveIsStoredLoggedAndReadBack only covers the saving caller reading back its own save. I have not checked whether the service keeps a per-caller or cached trimmed view, or whether after SetConfig it rebuilds the view from the new blob. I suspect one of two faults. Either a restricted caller keeps seeing the pre-save measures and name, or the freshly saved blob is served as is and leaks the read community, the SQL password and the administrator flag. I still need to look at how SetConfig replaces the in-memory configuration and whether the filtering step runs on that replacement.

The fix I want is for every read to derive its view from the current saved configuration and the caller's current access entry. A save should then only replace the source of truth, and no separately patched copy should need to exist. Patching filtered copies on save would duplicate the rights logic, and it would go wrong when the save changes the access entries themselves, as in this scenario.

The key edge case is a save that changes the watchers' own entry, from measures 21 and 23 to 22 and 23, together with the device name. The new rights have to apply immediately, not the old ones. The administrator's entry for S-1-22-1-0 carries flag 1 and no item list. That caller has to keep getting all of measures 20 to 23, both secrets, the administrator flag and both access entries.

The test should read as a watcher once before the save, to establish a baseline that may populate any cache. Then the administrator saves through SetConfig. After that, the test checks that the administrator's read is complete, and that a fresh watcher connection run through runAsNobody sees "core-2", exactly measures 22 and 23, an empty read community, an empty SQL password and administrator flag 0.